The attribute boxes in the editor (type, channel, value and sustain) can never take the keyboard focus, so keyboard-only users cannot reach them with Tab. They should be reachable from the keyboard. A mouse click must still not give them the focus, so that no stray key can change a value the user is not looking at.

Right now typeBox, chanBox, valueBox and susBox are set not to want the keyboard focus at all. The existing test checks this, and its comment says so no key can change a value unseen. That protects against hidden edits, but it also shuts the boxes out of Tab navigation, which hurts keyboard and accessibility users. The real risk is only a click handing the box the focus without the user noticing. Focus that arrives by Tab is deliberate and shows on screen.

So I want the boxes to want the keyboard focus and to set the mouse-click-grabs-focus property to false. I'd rather not intercept keys inside the boxes or restore focus after clicks, because the component already separates these two ways of getting focus. The mode box, the editor and the panel keep their current focus behaviour, and a click on the editor or panel surface still keeps the focus on that component. In the editor code I need to change how each of the four boxes is set up. The test should check, for each box, that it wants the keyboard focus and that a mouse click does not grab it. Its comment needs updating to match.